When a flow chart is read layer by layer, each layer should report the stem–branch pillar of the period it stands for, but today nothing provides it. The yearly layer's pillar is its coordinate. The monthly and hourly layers keep the coordinate stem and take the month's or hour's branch. The daily layer uses the day pillar itself. The decade layer has no pillar. Bad levels or out-of-range values should be refused without writing any output.

Reading star lists also needs a per-entry mark showing whether that entry's name appears more than once in the same list, so repeated names can be shown differently.

The chart-readings code already derives per-layer facts such as `layer_palace_order`, which fills a branch order from the life branch and refuses 12 or more. A layer's coordinate pairs the period's stem with the layer's own life palace branch. Only for the yearly layer is that branch also the period's branch. So reading the coordinate alone gives the wrong pillar for the month, day and hour layers. The missing branches come from `ZiweiPeriodFacts`. The month and hour arrive as plain branches. The day arrives as one packed byte, with the stem in the high nibble and the branch in the low nibble. For the daily layer I take both halves from that byte, not from the coordinate stem. The decade layer names no single ganzhi period, so it returns success with `has_pillar` false. That is better than treating it as an error.

I switch on the level and return `kInvalidArgument` for anything past hourly. I check the assembled pillar for stem above 9 or branch above 11 before writing either output, so callers' values stay untouched on refusal. Each case reads only the field it needs. A yearly layer then succeeds even if the month, day or hour facts hold junk. Tests should pin each level's choice, every out-of-range refusal with outputs left alone, and that yearly indifference.

For the repeated-name marks, callers pass one group number per star, one group per distinct name. Group numbers are small, so I count occurrences in a vector indexed up to the maximum group. That is cheaper than sorting or building a map. An empty list yields an empty result. The function is noexcept but allocates, so I catch `bad_alloc` and return `kOutOfMemory`. I build the result fully before moving it into `*out`. Tests should cover an empty list, all-distinct groups, pairs, triples, a large group number such as 300, and a null output.